The source files have drifted from the project's formatting conventions. Brace-initialised tables, trailing comments and long one-line statements are laid out by hand in several different ways, so the layout no longer matches what the project's formatter produces. Running the formatter over these files now rewrites them, and that noise ends up in unrelated work. I want this file, the barcode font builder, brought into line with the formatter's output and left behaving exactly as it does today. That way later edits show only real changes and formatting checks pass.

This file builds a downloadable barcode font. It holds a table of POSTNET bar patterns, `postnet_bars`, with ten five-element rows, one per digit. `put_glyph` writes each glyph's header bytes, and `build_barcode_font` emits the descriptor followed by one glyph per digit and the framing glyphs. The logic is fine. The trouble is that the layout was written by hand and does not match what the formatter produces. The same drift shows up across the codebase: the fuzz driver's switch cases, the settings panel's string tables, and the font tool's character table all need reformatting too.

The plan is to run the formatter and accept what it outputs rather than hand-tune anything. The nested brace initialiser for `postnet_bars` gets reflowed into the formatter's own indentation, which looks a little odd for a nested table. I could hand-align it and guard it with off/on markers, but that would reintroduce exactly the kind of manual exception this cleanup is meant to remove. So I accept the formatter's layout.

The run of `out.push_back` calls in `put_glyph` will have its trailing comments aligned to the same column as the `put_word` comment that follows. The single-line `for` over digits in `build_barcode_font` exceeds the column limit, so it gets split with its body on the next line. It has no braces and there is exactly one statement, so the loop still covers only the `put_glyph` call.

I need to confirm that nothing semantic moves. The array contents and digit order in `postnet_bars` stay the same, the digit comments stay attached to the right rows, and the header bytes 4, 0, 14, 1, 1, 0 keep their order. The glyph arguments (64, 296, `digit_rows(digit)`) are untouched.

No new test is needed for a whitespace-only change. The existing output is the thing to pin down: a test comparing the bytes from `build_barcode_font` against a known-good blob, if one exists, should pass unchanged. If no such test exists, adding one that checks the descriptor prefix and each digit glyph's header bytes would catch any accidental edit hidden inside the reformat. A CI formatting check would keep the files from drifting again.